A plain content search looks up each file's times, size and attributes separately from opening it to read. This costs an extra lookup per file, and the two can disagree. A file can vanish or grow past the 2 GiB read bound between the listing and the read. The file's details should come from the open that reads it, so results show the same columns as a listing. A vanished or oversized file should be no result, even with "does not contain".

Today ContentFile::Open opens the path, follows one link if needed, then calls fstat. It keeps only the mode, to reject non-regular files, and the size, to cap how much it reads. Everything else a listing needs is thrown away. Callers that only know a file's name must fetch its find data with a second lookup by path. I want Open to accept an optional WIN32_FIND_DATAA pointer, defaulted to null so existing callers are untouched, and fill it from the same stat. The header then needs platform/win_types.h for that type. Filling it here rather than in the scanner avoids a race window, and it reuses the descriptor already open.

The implementation probably moves from fstat to the shared entry-stat helper, so the fields match what a listing reports, and uses the base name of the path. When the file does not open, the scanner still has to fall back to a path lookup. It must drop files that are now folders or exceed kMaxContentBytes. Tests should check that an oversized sparse file stays out under NOTCONTAIN with one and two threads, and that size and times match GetFindData.